Two statements in the options-page state code are wrapped across lines even though they fit on one line under the project's formatting width. This makes the file inconsistent with the formatter's output. It should be reformatted so that it matches, with no change in behaviour.

cPerformPageState::Load builds its state from three option comparisons (prefetchNext, keepPrevious, showOnlyWhenComplete, each compared against zero) but splits the braced initializer over two lines. Early in cScriptPageState::Store, the extension check puts its return of a cFieldError for IDC_EXTENSION on its own line. Both statements are short enough to fit on one line if the column limit is wider than the old wrapping assumed. That limit probably sits in the formatter configuration, which I should confirm. Unless the wrapping is settled, each formatter run will churn these lines.

I am only joining these lines. The logic stays exactly as it is: the same comparisons, the same early return with the same message, and the same clamping of encodingIndex afterwards. I am not putting braces on the single-statement if, because that is a style choice outside this cleanup. No tests are needed beyond checking that the code still compiles and that a formatter run leaves the file unchanged.